Several source files in the frame-skinning code have drifted from the project's formatting style. Examples include the hit-test expectation lists in the frame hit-test tests, the long static_assert that ties the hit codes to the HT* values, the one-line case labels in the window procedure, and some aligned comments and wrapped signatures in the frame geometry code. The wrapping and alignment match neither the configured column limit nor the house conventions. I want these files brought back into line with the formatter, with no behaviour change, so that later edits produce clean, reviewable diffs.

The test file packs each expect_hits call's point list into a few dense lines that wrap wherever the column limit falls. The first call in FrameHitTest.MainWindowButtonsCaptionAndClient carries twelve {x, y, expected} entries across three continuation lines. The thick-frame call carries seven entries across two lines. Each entry is one probe, such as {375, 3, kHitClose} or {200, 150, kHitClient}, and that is hard to see when several probes share a line and the break lands mid-list. The cause is plain formatter output. The braced initializer lists are wrapped by width, not one element per line.

The formatter could simply rewrap the lists at a different column. I would rather let it lay them out with one probe per line, aligned under the opening brace. That fits how the tests read. The comment above the first call walks through the close, extra, icon and caption rects, and each probe then sits on its own line. I keep the short calls, such as the small-icon system-menu check with its three entries and the trailing 20, 21 arguments, on one line because they fit.

The other files need the same formatting pass so the tree is consistent. That covers the static_assert repacked to the wider limit, the Install call to SetWindowLongPtrW and the WM_NCCALCSIZE rect assignment rewrapped, and short case labels such as WM_NCHITTEST, WM_NCPAINT and WM_SIZING collapsed onto one line. It also covers the colour-constant comments realigned, the frame_caption_button_rect signature joined, and the zone table in frame_hit_test laid out two per row. None of this changes any token order or value.

No new test is needed. The check is that every coordinate and expected hit code stays exactly as it is, in the same order, and that the existing hit-test tests and the static_assert still compile and pass. I will compare each probe triple before and after so that none is dropped or duplicated when the list is split.